The live view decodes every camera frame at full resolution, even when the pane shows it much smaller. That spends decode time and memory for nothing, and it limits how smoothly the live picture keeps up. The log also gets a trace line for every frame, one with the image size and one with the camera mode, gain, EV and AE lock, even when nothing has changed. Live frames should be decoded only as large as the pane needs. When the pane grows or the user zooms in, the current frame should sharpen without waiting for the next one. Camera-state lines should appear only when that state changes.

Right now OnNewImage fetches the decoded image from m_pRebuildImage, logs its width and height, and hands it to m_pLiveView. Then OnChangeBrightness logs mode, gain, EV and AE lock again on every call. The rebuild side has no idea how big the picture is drawn, so it always decodes at full size. My plan is for the rebuild object to take a draw box, decode at the smallest JPEG scale that still fills the fitted box, and report the frame's true size with the image. Then the live view still knows the real frame dimensions when it is handed a reduced picture, so UpdateImage gets that size alongside the image.

The widget has to keep the rebuild object told about the box. After each frame is shown, I pass m_pLiveView->DrawBox() to SetDrawBox. That covers window resizes as they take effect with the next frame. Zoom changes go through OnChangedScaleFactor, and there I push the box right away. When the box grows past what the last decode supports, the rebuild side queues a re-decode of the kept frame, so zooming in sharpens at once and does not wait for a new frame. SetDrawBox returns early when the box is unchanged, so calling it on every frame only costs two atomic exchanges and a comparison. I could have pushed the box only from a resize event on the view, but calling it after each frame is simpler and catches layout changes I'd otherwise miss. I still need to check that DrawBox on the live view already accounts for zoom.

For logging, I drop the per-frame size trace, since the rebuild side now writes a periodic summary. In OnChangeBrightness I keep the last mode, gain, EV and lock as a small vector member, m_LastCameraState, and log only when it differs. It starts empty, so the first frame always logs. Tests should pin down that an unchanged state yields no repeated line, and that a box larger than the last decode triggers a fresh, larger decode of the same frame.